The MIDI input header mixes two jobs: carrying messages from a port and deciding what they mean to the audition. It holds a channel-event type and a parser that only the coming audition window needs. The input layer should stay a plain transport. Its receiver contract should say exactly what arrives: whole messages, running status resolved, and a velocity-0 note-on passed through unchanged.

Right now the header declares ChannelEvent, which covers note-on, note-off, mod wheel and pitch bend, and ParseChannelMessage, which turns a message into an optional event. That is the only reason the header pulls in <optional>. Of what arrives, the MidiInReceiver comment says only that messages come one at a time, running status already resolved. So the header both carries messages and interprets them, and it promises nothing about velocity-0 note-ons at the receiver. The interpretation belongs to whoever plays from the input. The main window is about to gain an audition window with its own MidiInFactory and stream output, so that is where the parsing should live. I am taking the event type and the parser out of this header and dropping <optional> with them. I could keep the parser here as a shared helper, but it would then tie the port abstraction to the audition's idea of which controllers matter.

The receiver comment now states the contract precisely. Each complete message arrives as it came. Running status is resolved. A velocity-0 note-on stays a note-on, so the consumer has to treat it as a note-off. The threading rule stays the same: Receive runs on the backend's thread and must not block. Every current user of ParseChannelMessage or ChannelEvent still needs a look, and the parser's tests should probably move to the audition side with it. A receiver test should pin two things: a velocity-0 note-on is delivered byte for byte, and running-status input reaches the receiver with the status byte filled in.